Databases written by a legacy program hold Latin-1 bytes in their texts, such as "caf\xE9" where "café" is meant. The text order already treats such a byte as the Latin-1 character it stands for. Reading a column, though, hands back the raw bytes. The same word therefore groups as one thing and is shown or written back as another, and texts written into records can carry invalid UTF-8 onward. Every text read from a column, and every text value written into a record, should come out as valid UTF-8 for the same word the ordering sees. Text that is already valid UTF-8 must stay exactly as it is.

Today `ReadColumn` returns text storage through `columnBytes`, which copies whatever bytes sqlite holds. That applies to a boolean column stored as text, a number or date column whose text is parsed, text/memo/GUID columns, and the untyped fallback. A legacy file's "\xC9" comes back as a lone byte. `CompareGeneral` and `GeneralKey` already read such a byte as the Latin-1 character. So grouping sees "É" while the value handed to the caller, shown in a grid or written into another table, is an invalid byte. The mismatch is between two readings of the same stored bytes.

I want one conversion that matches the comparison's reading, exposed next to `CompareGeneral` in JetFunctions. `ValidUtf8` takes a string and returns it unchanged when `IsValidUtf8` says so. Otherwise it rebuilds it with `decodeUtf8`/`appendUtf8`, so a byte that begins no valid sequence becomes its Latin-1 character. The validity check walks the text and treats a multi-byte position that advances by only one as a lone byte. Because the fast path returns the input untouched, real UTF-8 is byte for byte identical. That matters, since most data is already fine and a read must not silently rewrite it.

In the reading file I add a small `textOf` that wraps `columnBytes` in `ValidUtf8`. I use it everywhere the result is a text Variant. Blobs outside text/memo/GUID columns and binary/long-binary columns keep `columnBytes`: bytes are bytes and must not be reinterpreted. Date and number parsing now runs on the converted text. That is harmless, because digits and date punctuation are ASCII.

For writes, I do not want to touch `BindVariant` itself. It binds parameters for every kind of statement, including lookups where the stored bytes must match exactly. A new `BindWrittenVariant` converts a string only when it is not valid UTF-8, binding a transient copy, and otherwise defers to `BindVariant`. The table appender's kept values use it, since those are values going into records. A field name such as "Pr\xEEt" written as a value then lands as the word it spells.

Other spots that surface raw names or texts need the same treatment. `FirstNonNumber` reports the offending text through `ValidUtf8`. The record grid's headers convert field names. The fields page looks fields up by the stored name but keys and shows them by the converted word. The output-table rule treats a Latin-1 name and its word as the same table, so an output isn't created beside the source it would shadow. Other callers of `BindVariant` on write paths probably deserve a look later.

Tests should pin down several behaviours. `ValidUtf8("caf\xE9")` gives "caf\xC3\xA9". Already-valid multi-byte text and pure ASCII come back unchanged. `IsValidUtf8` rejects a lone high byte and a truncated sequence. A text column holding Latin-1 reads back as UTF-8, and a blob column with the same bytes reads back raw. A numeric column's text still parses. A kept value written through the appender is stored as valid UTF-8.